Recovering the pages an interrupted editing session left behind takes whatever sits in the work folder on trust. A page that is a link to some other file, or a file that is not a picture at all, can end up stored in the book. Instead, recovery should refuse such a page, tell the user which file it is and why, and leave the files untouched. Separately, the owner record should identify the holding process by its real start time, not just its pid, so a reused pid is not mistaken for the editor.

In the left-pages test fixture, the constructor calls makeBook for the book path and throws the result away. The tests then call PrepareLeftPages with only the work folder, the book name and the page count. The helper that plants an owner record writes "pid 0 use", so the start-time field is always zero. That worked while only the pid mattered.

Two things are changing around this. PrepareLeftPages is going to take the open book as a second argument, probably so that filling and checking the left-behind pages can work against the book itself. The recovery test elsewhere expects a linked page or a non-picture page to be named and never stored. The owner record is also meant to carry the real start time of the holding process, so that a recycled pid is not taken for the editor. A fixed zero would then probably stop matching a live process, and the "another process holds it" cases would silently turn into "stale owner" cases.

So the fixture keeps the BookFile that makeBook returns, in a std::unique_ptr member, and passes *book to PrepareLeftPages. Reopening the book inside each test would only add noise. For the owner record, I read WorkFolderOwner::process(pid, Use::Editing).startTime right after the sleep process starts and before any kill. Once the process is gone its start time cannot be read. Because the value is taken first, the not-running case still writes a record with the genuine start time of a process that has since died. That keeps it a true dead-owner case rather than a mismatch case. Writing a made-up start time instead would blur those two situations. The record keeps the same shape: pid, start time, use, then a newline.

The other tests that plant owner records, in the recovery, session, work-folder-owner and start-window suites, need the same start-time treatment. Each of them needs the workfolderowner header included. The behaviour these tests pin down stays the same. When a page is missing, preparing restores it from its pristine copy or falls back to the blank page, for both the page and its pristine file. An empty page counts as missing. Only the call shape and the owner record change here. The new refusals of linked and non-picture pages are covered by the recovery and session tests.